When an operator receives a binary file from the menu and no BinReadFileDir is configured, the file chooser opens in the program directory, among Norva's own settings files. It should open in the receive folder instead, so files that arrive over the air stay apart from the files Norva reads itself.

Today the GUI test pins the fallback start directory of the "receiveBinaryFile" chooser to dir.path(), the program directory. The channel context already has a ReceiveFolders member, commented as the place where files from the air land and never where Norva reads its own files. The binary-receive chooser probably still uses programDir as its default, which is the mismatch. I want the fallback to come from that receive folder, not from a second hard-coded "received" path in the GUI, so there is one place that decides where received files go.

The test should assert that, with no BinReadFileDir, the chooser is asked exactly once and starts in dir.path() / "received". I compare against std::filesystem::weakly_canonical of that path, because the folder may not exist before the first receive and the resolved path should still match. The test should also keep checking that the transfer itself completes and reports the CRC. Whether a configured BinReadFileDir still wins over the fallback needs a look in the chooser code; this test only covers the unset case.